I want to be able to start the radio window with a particular frequency database and a particular serial device given on the command line, for example to drive it from a pty while testing. Today the only way to choose them is through the saved settings. A database given this way should load and become the remembered one. A port device given this way should serve this run only, and the saved port number must not change. Separately, the window opens at a hard-coded spot that can end up partly off screen, and it offers a maximise button even though its size is fixed.

Right now `TForm1` has a no-argument constructor. It calls `move(kWindowPosition)` before fixing its size, then ends in `FormCreate()`. That function reads `ReadRadioIni`, sets `CommsPort` and `CurrentFreqFile`, loads the remembered database and calls `Ports.Open(CommsPort)`. Nothing from outside can steer the database or the port. The position is a fixed point that takes no account of the screen. The frame size is also not known until the window is shown, so the point cannot be corrected up front.

For the overrides I'll pass a `StartOptions` into the constructor and forward it to `FormCreate`. I'll default it to `{}` in the header so the existing fixture and callers still compile unchanged. The database is opened with `Frequencies->OpenFile` after `LoadRememberedFile`, so the given file wins. It also goes through the normal open path: a missing file is reported as "File not found" and the remembered file stays in place. For the port I won't assign to `CommsPort`, because that would be written back on close. Instead `Ports.UseDeviceOnce(options.portDevice)` hands the device to the next `Open` only, and the settings keep their own number. Empty strings mean no override for either option.

For placement, `move` becomes `PlaceOnScreen(this, kWindowPosition)`, which should keep the window on an available screen. Once the window has a real frame, a `showEvent` override places it again from its current `pos()`. I only want that the first time. If it ran on every show, a window the user had moved would jump back after being minimised and restored. A `placedWithFrame_` flag flipped with `std::exchange` handles this. With the size fixed, I'll set explicit window flags with title, system menu, minimise and close, and no maximise. I need to set them before the window is shown.

The test should start with a RADIO.INI naming port 4 and a database that is gone, plus options pointing at a pty slave and an existing database. It should check that `Comm1` is enabled on the pty path, that the given database is loaded and current, and that after close the INI still says port 4 but remembers the new database, with no message boxes. A second open with a missing database should report "File not found" and keep the previously remembered file.